The graphics test helpers and the sound test helpers each declare their own `TempFolder` class, and the two are near-duplicates. Their methods are named differently and take different arguments. Tests should share one temporary-folder helper with a single interface, so there is one place to fix and the tests stay consistent.

Today this header declares a `TempFolder` whose constructor builds a "gfx2dXXXXXX" folder under the system temp directory with mkdtemp. Its destructor calls remove_all on that folder. `Path(name)` joins the folder with a file name, and `Write` dumps a byte vector into a file. The WAV helper header declares another `TempFolder`, where `Path()` returns the folder itself rather than a file inside it. That mismatch is awkward, and anything that pulls in both headers probably clashes on the name. I'll delete the local class and its definitions and include the shared support/TempDir.h instead.

Callers need to change. `Path(name)` becomes `File(name)`, and `Path()` is the folder itself, so the log directory is built as `folder.Path() + "/"`. `Write` seems to take both strings and byte vectors. Brace-initialised arguments become ambiguous, so I'll spell out `std::vector<uint8_t>(...)` or `std::string("hi")`. The tests themselves should still write, read back and fail on missing paths exactly as before. `TempDir`'s cleanup and failure behaviour still needs a look to confirm it matches the old class.